Some PNG files carry more compressed image data than their rows need, or their compressed stream never properly ends. Today nothing ensures that the three ways of reading a PNG (streamed, the bitmap path, and FreeImage) treat such files alike. A file whose data runs on past the rows should convert to exactly the JPEG its rows alone would give, by every path. A file whose data stops short without ending should fail by every path with libpng's "Not enough image data" reason, so the output never depends on which path read it.

The converter has three routes for a PNG, chosen by `session->allowStreaming` and `session->allowDirectRows`. The existing tests here already check that the bitmap path reads plain files as FreeImage does, and that a damaged pixel stream fails the same way on the bitmap path. What nothing pins down is how the row decoders deal with compressed data that goes on after the last row, or that is not terminated. A decoder that reads exactly as many bytes as the rows need could disagree with libpng about whether that is an error. Where exactly the paths diverge still needs a look, so I start from a test that covers all three.

Rather than writing one test per path, I loop over a small table of ways. A lambda resets the fixture with `SetUp()`, writes the input, picks JPEG output via `SelectOutputFormat`, sets the two flags, runs `ConvertFile`, and returns the output bytes, or an empty string if the conversion fails. It then deletes out.jpg so one run cannot leak into the next. The reference is a sound PNG (no extra data, stream ended) read by the streamed way. Every way must then give byte-identical JPEGs for 3 extra bytes, both with the stream ended and not ended. Every way must produce nothing for the short, unended case, and `FailureReason` must contain "Not enough image data".

I run it for colour type 2 and colour type 3, since RGB and palette rows are expanded by different code. An odd size, 61 x 37, keeps the row length away from convenient multiples. The test needs a helper that builds such PNGs from colour type, size, extra byte count and whether the stream ends. That helper probably has to be written alongside this test. Whichever decoder path currently accepts the short case or rejects the run-on case then has to be brought in line with libpng. At the end the test sets both flags back to true, as the neighbouring test does.